The case-insensitive substring search on pack and resource-map lines only answers yes or no. Code that needs to know where a tag such as a list's closing tag sits in a line has to fold the whole line to lower case first and search the copy. That costs an allocation per line, and it splits matching between two ways of folding. I want one case-insensitive search that reports the offset of the first match, or none. The existing yes/no query should keep working and agree with it, and comparing plain ASCII bytes should be cheaper.

Right now ContainsIgnoringCase returns a bool. When the first byte of the part has no other case, it jumps between occurrences with find. Otherwise it tries every offset, and each candidate goes through SameFolded. For every byte pair that differs, SameFolded runs both bytes through Cp1251ToLower, even when both are ASCII. Callers such as AddResourceMap, and probably the pack reader's list handling, build a Cp1251Lower copy of each line just to search it. The line-by-line pack reader also probably needs the position of a closing tag, not just whether it is there.

I'll turn the search into one that returns the offset of the match, with npos when there is none and 0 for an empty part. Both loops already hold the index, so returning "at" costs nothing. ContainsIgnoringCase stays, and its answer should be exactly whether the offset is not npos, so the resource-map code can drop its lowered copies. I'm not adding a separate positional variant next to the bool one, because two searches would drift apart.

In SameFolded, when both differing bytes are below 0x80 I'll compare them with AsciiLower. Otherwise they still go through Cp1251ToLower. This is only correct because cp1251 folds ASCII letters the same way ASCII does and never folds an upper-half byte onto an ASCII one, so I'll write that assumption into the comment.

The tests should pin exact offsets: a match that is not at the first candidate (the later "<B" in "x<a <b"), a Cyrillic match after a leading byte, a first letter in the other case partway into the text, and npos when the text is shorter than the part or does not hold it. For every case they should also check that ContainsIgnoringCase agrees with the offset.